The signal table at the top of the signal-handling source file is not aligned the way the project's formatter lays it out. The fourth column is padded wider than its entries need, and the signal cases table in the matching test has the same drift. I want both to match the formatter's output so format checks stay clean and later edits to these lists produce small, readable diffs. Behaviour must not change.

kEndingSignals lists fifteen signals in three rows of five: SIGHUP through SIGPWR, with SIGSTKFLT closing the second row. The fourth column holds SIGABRT, SIGTERM and SIGIO, yet it is padded two spaces past the longest of them. Probably that padding is left over from an earlier layout. A formatter aligning this initializer would use just one space after "SIGABRT,". I will respace only that column, so the set and order of signals, and therefore HandledSignals and OnSignal, stay exactly as they are. Reordering or regrouping the entries would be a behaviour-neutral but noisier change, so I am not doing it.

The cases array in the HostileRun test has the same issue. Its second and third columns need respacing so that {SIGRTMIN, false} lines up. The entries themselves stay the same. No new test is needed. The existing signal test passing unchanged, plus a clean formatter run over both files, is what confirms nothing beyond whitespace moved.